In the data grid, the window can colour a row only by its text, for example showing a cancelled item in red. When that row becomes the current one, the grid drops the selection look entirely, so the user cannot tell which row is selected. The selected row should clearly show as selected and stay easy to read. It should also keep the row's own colour, either as the text or as the selection bar, so a cancelled item still looks cancelled while the cursor is on it. Rows with their own background colour should stay as they are now.

Today the grid's delegate clears `State_Selected` from the paint options whenever the cell has a valid `Qt::BackgroundRole` or a valid `Qt::ForegroundRole`. That makes sense for rows with their own background: they are painted in their own colours even when selected. But the same branch also catches rows that only set a text colour through `estiloLinha`. A selected cancelled row therefore looks exactly like an unselected one, red text on the ordinary background, and nothing marks it as current.

Simply keeping the selection for those rows is not enough. The style would paint the system highlight, and the red text would either be replaced by `HighlightedText` and lose its meaning, or sit red on a blue bar and be hard to read. So I split the condition. A background role still strips the selection as before. A foreground role on a selected cell instead turns the row's text colour into the highlight colour and sets `HighlightedText` to white. The row then shows as a red bar with white text, which is both visibly selected and still red.

Pure red against white does not reach the 4.5 contrast ratio used by the web accessibility rules for body text, so I darken the bar with `darker(115)` until it does. The loop ends because repeated darkening moves towards black, and black on white is far above 4.5. A colour that already passes is used unchanged. The contrast calculation is the relative-luminance formula, with the 0.03928 threshold and the 2.4 gamma, kept as private static helpers in the delegate together with a named constant for the threshold.

On edge cases: rows with neither role keep the normal selection look. Rows with a background keep their own colours even when selected. I treat a foreground colour that is already dark the same way; it just needs no darkening. The test needs `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`, which the delegate now also uses.

The test has to check what the user actually sees, not the model roles, because the fix lives in painting. I show a `DbGrid`, wait for the window to be active, grab the viewport and sample the cell at row 1, column 1. The fixture's row 1 probably has `CANCELADO` set to "S". To read the colours, I take the commonest pixel in the cell as the background and the pixel with the highest contrast against it as the text. I inset the sampled area by a couple of pixels so grid lines and the focus frame do not count. The test needs `QHash`, `QImage` and its own copy of the contrast function.

The test pins down four things, checking the row before and after `ds.vaiPara(1)` moves the cursor onto it. First, the unselected row's text really is red. Second, once selected, the background differs from the unselected one, so the selection shows. Third, the contrast between the selected background and its text is at least 4.5, with both colour names in the failure message for diagnosis. Fourth, red survives in either the background or the text. "Red" here means the red channel is more than twice both green and blue, so a darkened red bar still counts.